In the LED form, the logic that looks up the selected LED kind and writes its voltage and current into the two boxes exists twice. It appears once in the timer tick and once in the calculate handler. The two copies can drift apart. I want a single place that shows the selected kind's values, with the timer and the calculation keeping their current behaviour.

Right now Form15::Timer1_Timer reads Combo1's current index. It returns early if Option2 is unchecked or the index is negative. Otherwise it fetches the entry from korvalis::LedKindTable() and sets Text2 and Text3 from volts and milliamps. Command2_Click repeats the same lookup and display inside its Calculate lambda. It throws a CalcError "no LED kind selected" on a negative index, and also copies the values into ledVolts and milliamps. I'll move the lookup and display into one private member that returns a pointer to the LedKind, or nullptr when nothing is selected. A pointer is the right return type because the calculation still needs the volts and milliamps, and it has to tell "no selection" apart so it can keep throwing.

The Option2 check stays at the call sites. The timer only refreshes in that mode, and the calculation already branches on it. That means the helper shouldn't test it. The header needs a forward declaration of korvalis::LedKind and the private declaration. A test should check three things. With Option2 checked and a kind chosen, the timer and Command2 both fill Text2 and Text3 from the table. With no selection, Command2 still reports the CalcError. With Option2 unchecked, the timer leaves the boxes untouched.